Handle kinds, handle catalogue entries and handle mesh paths come from process-wide state: the current database and a stored base path. With more than one scene or workspace open, handles can come from the wrong database or folder. Each scene's own workspace and session should drive them.

At present, LoadHandleKinds asks db::current() for the database. MakeFrontFromDialog syncs a global handle base path from scene.session().BasePath before it calls MakeDHand, and the makers object does the same. The handle catalogue lookup and the base path sit in static holders in the handle code. So whichever scene touched them last decides what the others get. I'm changing LoadHandleKinds to take the scene: it returns an empty list when scene.hasWorkspace() is false and otherwise queries scene.workspace().database(). The handle code now reads the base path straight from the scene's session, so the setHandleBasePath call in the dialog path goes away. I include workspace.h for scene.workspace().

One edge case is the cached last handle in MakeDHand. It must also be keyed on the source database and the price list. Otherwise a second scene would reuse an entry from another catalogue. Callers of LoadHandleKinds, probably the front dialog, need updating to pass the scene. A test should check three things. LoadHandleKinds returns an empty list without a workspace. It returns DHandleType rows in rowid order with one. The cache misses when the catalogue or the price list changes.